The image dialog's Browse button opens a plain Qt file picker directly. Other commands in the editor go through the shared command-dialog layer, so this picker ignores whatever behaviour that layer gives, such as scripted or remembered dialog handling. Browse should go through the same path as the rest, with the same starting folder and the same "All Files" filter as now.

Today TfrmImage::btnBrowseClick picks a start folder: ImagesFolder, or CurrentWorkingFolder() when that is empty, or the document's own folder when there is a URL base and a saved document file. It then calls QFileDialog::getOpenFileName with an "All Files (*)" filter. That call bypasses commandDialogs(), which the project probably uses elsewhere so file choices stay consistent and can be driven outside a real dialog. I'll switch to commandDialogs().openFileNames. It takes filters in "description|pattern" form, so the filter becomes "All Files (*.*)|*.*", and I pass false so only one file is picked. The call returns a list, so an empty list means the user cancelled and the method returns early as it does now. Otherwise I take the first entry and feed it to MakeRelativeURL with m_urlBase exactly as before.

The QFileDialog include goes and CommandDialogs.h comes in. A test should pin down three things: a cancelled pick leaves cboLinkTo untouched, a chosen file becomes the same relative URL as before, and the start-folder rules stay the same.